Large particle batches cost too much per frame. Every live particle's step does work whose result cannot change: it evaluates keyed curves that have no middle or end key, computes an attraction with zero power, checks collisions that are switched off, and advances animations that have no frames. It also rebuilds its orbit offset from rotation matrices twice a frame and calls its rotations through virtual dispatch. Each particle is a separate heap object, which scatters memory. I want the per-frame step to be much cheaper for big batches. Positions, rotations, colours and saved state must stay as they are today.

Today each step runs the full pipeline. `turn.apply` walks all three angular axes even when `angularUseMiddle` and `angularUseEnd` are both zero. `offset()` builds three vectors and transforms each whose angle is non-zero with a fresh `Matrix4x4::GetRotationX/Y/Z`. `CMove::apply` always evaluates `attract.value()` and multiplies it by `attractPower`, even when that power is zero. The collision test runs whenever `owner->collision` exists, and `anime.apply` runs every time. The three local rotations are separate heap objects, called virtually and released in the destructor.

The cheapest wins are early exits where the work gives nothing. In `Keyed<T>::evaluate`, if a value has neither a middle nor an end key, it has nothing to move toward. I return false there so the value holds, before dividing by the duration. I still need to check that the later branches left the value unchanged in that case, so this doesn't change results. The same condition, hoisted into the angular loop's guard, skips all three axes at once. When `attractPower` is zero I add only `velocity * k`. That equals the old sum as long as the attract value is finite, and I'll check that keyed values can't produce non-finite results. For collisions I also require `collision->enabled`, and I call `anime.apply` only when `anime.hasFrames`. Both fields need a look to confirm they are set wherever the state they describe changes.

For the orbit offset, I could cache the matrices, but each radius has only one non-zero component. So the rotation reduces to one cos and one sin per axis: (0, r·c, r·s) about x, (r·s, 0, r·c) about y, (r·c, r·s, 0) about z. The input is converted from degrees as the library's builders do. I must check these signs against the library's conventions, not assume them. On top of that, the header notes that the offset is requested twice per frame, and the second request of one frame is the first of the next. A mutable memo keyed on `radius` and `angle` therefore halves the trig work. It starts invalid, and a NaN compares unequal, so it simply recomputes.

The rotations move into variant slots inside the particle. The spawn code emplaces `CLocalRotate`, `CVelocityLocalRotate` or `CNullLocalRotate`. `applyRotations` dispatches on the alternative and calls `apply` with qualified names, so the compiler can inline them. The null kind is skipped, and I should confirm its apply really does nothing. The destructor must stop calling `release()` on the rotations because the variant now owns them. Particles themselves are placement-new'd into one block per system, on huge pages when the block is 2 MB or more. Because of that, the class gets no-op operator deletes. `releaseParticles` frees the block, and `loadState` goes through the same creation path instead of allocating each particle with `new`.

Layout matters too. The header reorders the fields so that the step's hot data, from `owner` through `turn.radiusKeys`, sits together. `prefetchStep` asks for that range one 64-byte line at a time, a few particles ahead. This depends on field order, so any later edit to the header has to keep that range contiguous.

Tests should check several things:
- the written-out offset against the matrix form, within tolerance, across many angles including zero and negative ones;
- particle trajectories over many frames, with zero and non-zero attract power and with collision enabled and disabled, compared to today's;
- that a keyed value with no middle or end holds its start;
- that each rotation kind still turns;
- a save/load round trip;
- creating and releasing batches both below and above the huge-page size.